The test that checks that printer languages without a driver refuse to print, instead of falling back to graphics, hard-codes language 10 (TEC TPCL) and the message "The printer language TEC TPCL is not supported yet". TPCL is now getting a real driver, so that test will break. The test should keep checking the refusal behaviour for whatever command language still has no driver, and should stop being tied to one particular language.

Right now the test sets doc.m_format.m_nLanguage to 10. It expects OnPrinterChanged to install a CUnsupportedLanguageDriver, expects PrintJob to fail, and compares LastError against a literal string naming TEC TPCL. Once TPCL has its own driver class, language 10 will no longer produce the unsupported driver, and the dynamic_cast assertion will fail. Swapping in another hard-coded number would only move the problem to the next language that gets a driver. The printer language table (PrinterLanguageRows in drivers/printer_languages.h) already records, for each row, whether it is a command language and whether it has a make function. So I'll scan that table for a row with commands set and no make. I'll use its code, and build the expected message with StrFormat from its title.

There is one edge case. When every command language eventually has a driver, no such row exists. Then the test should skip with GTEST_SKIP rather than fail or dereference null. The second half of the test, which sets the Windows driver flag, stays as it is. The test should pin down three things for a driverless command language: the unsupported driver is chosen, the job is refused, and the error text names that language's title. That needs the printer_languages and strutil headers included.